A focused clickable image gives no sign of focus when the picture is dark. The style's dotted focus line can't be seen against the dark Netscape icon. A keyboard user who tabs onto it can't tell where the focus is. A focused image should show a clear highlight frame on any picture, while the picture itself stays unchanged.

Today ClickableImage leaves its focus indication to the widget style, which probably draws a thin dotted rectangle. On a black or dark pixmap that line can't be seen. The Netscape icon is the case that brought this up. I would rather paint a frame in the palette's Highlight colour around the edge when the widget has focus, and paint nothing extra when it doesn't. Tweaking the style's dotted rectangle would still depend on contrast with the picture. A solid Highlight frame follows the user's palette and shows on any picture. The frame has to stay thin and on the border so the image underneath is not covered.

The test needs a real shown widget that is the active window, so that setFocus actually takes. It fills a 32×32 pixmap with black and grabs the widget. Without focus the pixel at (1,1) must stay black. With focus, pixels near the edge at (1,1) and (30,16) must be the Highlight colour, and the centre pixel at (16,16) must stay black. The ClassicListBox focus frame is handled in the same spirit elsewhere.